Today stripHTML only treats CR LF as a line break, so a text whose lines end in a lone LF counts as one long line. A tag can then seem to span several lines and remove text across them. The test "a<b\nc>d" gives "ad". A separate entry point exists that evens lone LFs into CR LF first. Callers should not have to pick between the two. stripHTML itself should accept both CR LF and lone LF as line ends and write each as CR LF, while a lone CR stays inside its line.

stripLines takes a LineEnd mode. In CrLf mode it searches for "\r\n" and skips two characters. In LfOrCrLf mode it searches for '\n', chops a trailing '\r' from the line, and skips one. stripHTML uses CrLf mode, and stripHTMLWithEvenLineBreaks uses the other. Either way each line gets its tags removed when it contains '<', and CR LF is written between lines. With two modes, the plain entry point lets a tag run across a lone LF. That is the surprising behaviour to fix. Keeping both entry points only pushes the choice onto every caller.

I'll keep just the LfOrCrLf behaviour and drop the enum parameter. Then stripLines always splits on '\n' and chops a '\r' just before it. stripHTML calls it directly, and stripHTMLWithEvenLineBreaks goes away. Its declaration and comment in the header go too, and stripHTML's comment has to say that a lone LF ends a line and a lone CR does not. Any caller of the removed function probably needs to switch to stripHTML, and I still need to check for those. The "at most the last huge page" reservation stays valid, because output never grows beyond what the line-ending rewrite adds per line... I'll just keep the reserve as it is.

There are edge cases. A trailing '\r' is chopped only when a '\n' follows it, so a CR at the very end of the text stays. A text ending in a line break still yields an empty final line with no extra break, and the "line ends kept, none added" test covers that. The tests should pin down three things. A lone LF ends a line and becomes CR LF, so "a<b\nc>d\n" stays intact apart from its line breaks. A lone CR stays inside its line, so "a<b\rc>d" gives "ad". Mixed CR LF and LF input comes out as uniform CR LF.